When the input to mesh1_rd has an interior node at the same place as another node (within the tolerance in both r and z), meshing does not stop. It carries on and leaves that node over in the triangulation. Only boundary nodes are meant to coincide. Input where an interior node coincides with another node, whether boundary or interior, should be rejected with a clear flag rather than give a broken mesh.

Today the pairing pass inserts each node into the PointHash in index order. For every earlier node j within `same` of node k, it sets paired on both, and it does not check whether either one is a boundary node. Nodes below nb are the boundary, and coincident boundary pairs are expected and handled later. An interior node that lands on another node gets marked as paired all the same and then has nowhere to go. I want to reject this up front, next to the existing "boundary nodes cross" check, with a flag_on message of "mesh1_rd:two nodes coincide".

Because j is always inserted before k, j < k. So the pair contains an interior node exactly when k >= nb, and one index test covers interior-with-boundary and interior-with-interior pairs alike. I can't return from inside the for_each_near lambda, so I record the hit in a bool and flag it after the loop. The pairing itself stays as it is. Tests should check that an interior node on top of a boundary node, and two coincident interior nodes, each give the new flag, and that coincident boundary pairs still mesh.